When the port is full and a newcomer is waiting for room, the server first reads any request already queued on an existing connection. Handling that request can send a message to every client; a logout, for example, stops the measurement and tells everyone. The waiting newcomer's socket is already open, so it receives that message before its own protocol-version greeting. A client that is later let in must see the greeting as the very first bytes it receives. Messages meant for all clients should reach only connections that have already been greeted.

Today the broadcast path in ClientBroadcasts::ToAll hands the encoded message to FServerSocket->sendToAll, which writes to every open connection. Forward and BallTrackingPostFilePostProcessed loop over FServer.ForEachClient, and only Forward skips the sender. None of these paths ask whether the connection has been greeted yet. On a full port, a newcomer's connection is accepted and tracked before room is made for it. TqelLPMServer::onClientConnect, which sends the protocol version, runs for it only after a place is freed. Anything broadcast in between therefore reaches the newcomer ahead of its greeting.

The cause is the order of events when room is made. The server reads the request waiting on each connection, such as a holder's logout, so it can tell which connections are silent. The logout handler stops the measurement, and that goes to all clients. Only afterwards is the silent connection closed and the newcomer greeted. The protocol expects the version message first, so a client could misread the stream.

I considered greeting the newcomer at accept time, but a newcomer may still be refused or may leave, and greeting it would then be wrong. Queuing broadcasts per connection until the greeting goes out adds buffering for no real gain. The client did not exist when that state was sent, and its greeting is followed by whatever current state the connect path provides. The simplest rule is a per-connection flag on TqelClientConnection, exposed as Greeted and setGreeted. onClientConnect sets it right after sending the protocol version, and every broadcast path checks it.

For ToAll, this means switching from the socket's sendToAll to a ForEachClient loop that sends the same bytes only to greeted clients. Forward gets the same condition alongside its sender check, and the ball-tracking broadcast returns early for ungreeted clients, so it also stops logging them. The `if (client)` guard around setGreeted in onClientConnect matters because that local may be null for some connection types. ToLiveClients still needs a look to see whether it can also reach an ungreeted connection. The header comments should state the new rule so nobody later reintroduces a raw sendToAll.

The existing test loops over two cases: the newcomer leaves, or comes while the logout is handled. I will turn it into a table with a third case in which the newcomer gets in. To do that I free one of the fake clients so there is room for a silent connection. Then the holder sends a logout, a silent connection connects, and the newcomer arrives on the full port. The OnDeactivate hook calls SendMeasurementState(imsIdle, 0) to push a message to every client during the handling.

The test should check several things. The newcomer's first 12 bytes, peeked without consuming them, must equal the expected greeting, 630000000c00000013000000. The silent connection must be closed by the peer. onClientConnect must begin three times in this case and once otherwise. "sent no request" must be logged once in this case only, and "new ones are closed" only in the Comes case. The silent one's close may take a turn of the event loop, so the client-count check should wait rather than assert immediately. The final count should compare against clients.size(), since one fake client was removed.